The UI windows are still called Form1 through Form7, with a Forms registry. These names say nothing about what each window does, which makes the tests, benchmarks and code hard to read. Each window and the registry should get a name that describes its role.

The number-field test opens the main window through the registry, clicks Command1 to solve, and then reads the results window's Text20 as a NumberField. Today that path goes through Form1, Form2 and a Forms object, and the includes are ui/form1.h and ui/form2.h. The windows themselves are being renamed: Form1 becomes MainWindow, Form2 becomes ResultsWindow and Forms becomes WindowRegistry, with headers named to match. So this test has to follow, or it will no longer compile.

I'm keeping the widget member names such as Command1 and Text20 as they are. Renaming those is a larger, separate step, and the benchmarks and the other tests still use them too. The `forms` variable name can stay, since it is only a member name inside the test fixture. The includes need to be re-sorted so results_window.h comes after number_field.h. Nothing about behaviour changes. The existing assertions on the energy field's text stay unchanged and are what confirm the rename left things working.